When I type into a cell on the grid's new-row line, the row gets stored, but the cell cursor jumps down onto the fresh new-row line. Anything I type next starts yet another row instead of going on into the one I just began. The cursor should stay on the stored row.

Today the model forwards the source's rowAboutToBeInserted straight to beginInsertRows at the same index. When the row is added at the end while the new-row line is shown, that index is the new-row line's own position. Qt therefore treats the stored row as inserted in front of the line and shifts every persistent index at that row down by one. The view's current index, which sat on the new-row line, moves onto the next new-row line, even though the source's current row is already the stored row.

Moving the index back afterwards in the view would be fragile. Instead I report the insertion one place lower, at row + 1. The line's slot becomes the stored row, and a fresh new-row line appears after it. A member flag, m_insertingOnNewRowLine, remembers this case between the two signals. Because nothing is reported as changing at the old slot, I then emit dataChanged for that row and headerDataChanged for row and row + 1, since the vertical header probably marks the new-row line differently.

This needs rowInserted to carry the row index, and the source side probably has to be checked for that. Insertions anywhere else keep the plain path. I still need to check what newRowLine() returns when allowAddNew is off, so that a normal append is not mistaken for this case. A test should check that after editing on the new-row line, the current index stays on the same row, the row count grows by one, and the new-row line sits at the next row.